The picture unit keeps two line buffers and two ways of writing a line into the frame. There is a public buffer of colour indices with a conversion routine that only the tests use, and there is a private colour buffer that the renderer actually writes into its frame rows. Because of this, the tests exercise a path the emulator never runs. The renderer's real line output should be the one that is public and under test, and the unused index path should go away.

Today the renderer writes each pixel as a 32-bit colour into a private LineColours array. A file-local OutputLine copies that array into FrameLines[row] when the line ends, and it writes only rows 0-238. The header still exports NESLineBuffer, which holds 16-bit indices, and NES_PPU_EmitLine, which converts them through the colour table. The header's own comment admits the renderer does not use them. LineOutputStaysInsideTheFrame therefore checks bounds on EmitLine and never touches the copy the renderer runs. I could keep both paths and add a second test, but that leaves a dead buffer behind that is still cleared on power-on. Instead I'll promote the colour buffer to a public NESLineColours, keep its 64-byte alignment, and expose the copy as NES_PPU_OutputLine. The dot event then calls NES_PPU_OutputLine(line - 1).

The header comment should state the mapping: line L goes to row L - 1, so line 0 and the pre-render line become rows -1 and -2 and write nothing, and rows 239 and above are ignored. The EmitLine definition later in the source probably needs removing, and any other users of NESLineBuffer need a look. The test should fill the buffer with an arbitrary colour and call rows -2, -1, 239, 240 and 1000, checking that no frame row changes. It should then confirm that rows 0 and 238 receive the exact colour and that row 239 is left untouched.